The controller refreshes backup statistics every 10 seconds, even when no window is open to display them, so that work is wasted while the app sits hidden. The refresh should run only while a window actually shows the figures. A front end with no window must keep getting them, because the storage check depends on the total. Tests also need a way to put the controller into a mid-run state without running a real backup.

In startPeriodicTimers the 10-second timer calls updateStatistic with no condition, next to the status-bar, checkStatus, liveness and settings timers. Nothing tells the controller whether any view is displaying the numbers, so it always pays for the refresh. I want a flag that the front end flips when a statistics-showing window appears or goes away. I'll make it an atomic bool next to destroying_ and updateDownloaded_, since the timer callback reads it from the timer thread. It defaults to true, so a windowless front end keeps the old behaviour and the storage check still gets the total it reads. The timer stays registered and only skips the call when the flag is off. That is simpler than cancelling and rescheduling inside periodicTimers_ under timersMutex_. The Qt side still needs a look to find where the windows should set the flag.

For tests I'm adding a seam alongside setStatusForTesting that stores backuping_, the file counts and the byte counts directly, and resets remainingTimeIterator_ to 0. That way remaining-time estimates start clean. Tests should check that the flag defaults to on and that the toggle round-trips through statisticsWanted(). They should also check that display code reading these seeded figures shows the expected progress.